A Yes/No message box should behave like its Win32 counterpart. Right now, pressing Esc or clicking the window's close box still dismisses it. A Win32 Yes/No box has no escape action, so neither should end it. The user has to pick Yes or No, as with questions such as confirming exit.

For MB_YESNO, showReal currently calls box.setEscapeButton with a null button and relies on that to suppress Esc. Qt seems to pick No as the escape button of a Yes/No box anyway. Pressing Esc, or closing the window, therefore still ends the dialog and yields No. Clearing the escape button probably doesn't stop Qt from choosing one again when the box is shown. So I'll stop the events themselves. I'll install an event filter owned by the box. It swallows QEvent::Close by ignoring it and returning true. For KeyPress and ShortcutOverride, it eats only events matching QKeySequence::Cancel, and everything else passes through. The filter lives only on this case, so MB_OKCANCEL and the other cases keep their Esc behaviour.

The test runs a single-shot callback from inside the modal loop. It sends Esc to the focus widget and to the box, then calls close(). It then checks that the box is still visible, and only after that clicks Yes. The result must be IDYES.